The test and source files are not formatted consistently. Class opening braces, binary operators at line breaks, constructor initialiser lists, over-long lines and the spacing before namespace-closing comments all vary from file to file. The whole tree should follow the project's one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this launcher test the formatting differs from the style I want across the tree. The class brace for GioLauncherTest sits on the declaration line. The string concatenations that build the recording shell script and the desktop entry break before the plus sign. The closing namespace comment has a single space before the slashes. The other files have the same problems, plus a few more: one-line initialiser lists, over-long expressions in TShellNavigator and in the tests, and short bodies squeezed onto one line or spread over several. Fixing one file by hand would leave the rest inconsistent, so I am applying the shared formatter settings everywhere at once. Those settings put class braces on their own line, break after binary operators, put each constructor initialiser on its own line with a leading comma, and use two spaces before trailing comments.

This is whitespace only, so the edge cases are string literals and shell quoting. In this file the script text joins output_ with quotes and ".neu" pieces. I need to check that re-wrapping moves only the plus signs and leaves every literal untouched, especially the escaped printf format and the single quotes around paths. No new test is needed. The existing suites, OpenFromTheMenuUsesTheDefaultApplication among them, should still pass unchanged, and that shows nothing beyond layout moved.